The test reader for written SWF files checks the display list only for taken depths and for removals that don't match a placement. It cannot tell whether the library put things on the stage in the right stacking order. When depths are reused or assigned by stacking key, a placement with a higher key can land at a lower depth than something already on stage and get drawn behind it. Nothing catches this today. Tests should be able to pass the expected stacking key of every placement in file order and have the reader reject any file whose stage disagrees.

Separately, picture tests need to see the DefineShape3 bounds as written, so they can check that a picture covers exactly its pixels.

Right now the Walker keeps `depths_` as a map from depth to the character id on it. A PlaceObject2 fails if its depth is already taken. A RemoveObject fails unless the same character holds that depth. That is all the reader knows about the stage. Ordering isn't checked anywhere, so a wrong depth-assignment choice in the writer would still read back as sound. The depth-assignment tests, and the new ones with more placements than depths, need a reader that can spot that.

The reader has no idea which stacking key the library meant for each placement; the file only carries depths. So the caller has to supply them. I'll add an optional `stackingKeys` pointer to `ReadSwf` and `ReadSwfFile`, defaulting to null so existing callers are unaffected. The keys are consumed one per PlaceObject2, in file order. A pointer rather than a vector keeps "no keys" separate from "an empty list of keys". The Walker takes the pointer, keeps a `placed_` counter, and stores an `OnStage` record (character plus key, with -1 when there are no keys) for each depth. RemoveObject then compares `held->second.character`, and the "already holds" message prints the character field.

For the check itself, I could scan everything on stage for each placement. Instead, I'll keep the invariant that the stage, sorted by depth, is also sorted by key. Then only the two neighbours of the new depth matter. `upper_bound(p.depth)` gives the neighbour above, and its predecessor is the neighbour below. The taken-depth check has already ruled out an equal depth, so that predecessor really is below. If the entry above has a smaller key, the new one is drawn behind a lower key. If the entry below has a larger key, the new one is drawn in front of a higher key. Keys that are equal pass, since those go by character id elsewhere. A removal just erases its entry, and the remaining sequence stays ordered, so a later placement is only compared against what is still on stage. That is exactly the case where a lower key has left and its depth can be reused.

Key counts have to line up exactly. A placement with no key left fails at that tag. Once all tags are walked, `AllKeysUsed` reports if keys were left over, and `ReadSwf` returns that instead of plain true. The count goes up on every placement, including when no keys were given, so it stays meaningful. Without keys, the whole ordering check is skipped.

Unrelated to stacking, the DefineShape3 walk already reads the four bound values. I'll record them in `movie_.shapeBounds` by character id, as written and before any normalising of inverted corners. The header describes that as a map to a vector of xMin, xMax, yMin, yMax. The button test compares those against the exact pixel extent in twips.

Tests should cover a sound sequence with a removal and re-placement. They should also cover a taken depth, a removal of a different character, and a removal of a free depth. Then a lower key at a higher depth, which should report "is drawn in front of key", and a higher key at a lower depth, reporting "is drawn behind key". The same misordered file should pass without keys, and reuse should be allowed once the lower-keyed item has been removed. A mismatched key count should be rejected too, though the hand-written rows don't seem to exercise that yet.